Today the Qt front end works out where list rows, grid cells, scroll bars and their thumbs lie, and what a press or drag reaches, on its own. The headless runner cannot reach those answers, so a scripted click or drag may not land where the picture shows. The front end also keeps its own press state: thumb drags, selection anchors and skipped releases. I want this geometry and the pointer's behaviour to come from the model's sizes in one shared place. Then the drawn picture, the live hit-test and the headless runs agree, and the Qt side only draws and measures text.

The painting header declares its own geometry now. It has list_item_height and scroll_bar_width, visible_list_items, cell_rect, first_visible_for_thumb, and a scroll bar struct that the painter fills through bar_geometry and track_of. The front end builds on these. It keeps a ThumbDrag with a grab offset, a drag_anchor, a skip_release flag, and separate press_list_box, press_grid, press_rich_text, grab_thumb, select_word and double_click_cell handlers. All of it is Qt-only and lives in QRect terms. Anything that drives the model without Qt has to guess at the same numbers, and the static_assert tying scroll_bar_width to grid_scroll_bar_width shows how thin that link is.

My plan is to move every part that depends only on the model's sizes into a platform geometry layer in plain Rect and Point. That covers control_at, clip rects, scroll ranges, rows in view, and scroll bar parts with their arrows and thumb. The pointer's actions (press, drag, double click) move into the user layer. Some things can't move there. Tab widths, caret offsets inside a text and rich text positions need the font, so the Qt side still owns them. It hands them over through text_places(), which gives the user layer the answer to "where does this point fall in the text". So char_starts leaves the header, and tab_rects, caret_at and rich_text_caret_at stay.

I could keep Qt's geometry and mirror it in the headless runner. But two copies of the thumb arithmetic will drift, and the whole point is that the picture and the hit-test cannot disagree. So the header's constants become aliases of kv::list_item_height and kv::scroll_bar_width. That keeps existing Qt users compiling, and the static_assert goes because the equality now holds by definition. I add to_qrect and to_point so the painter and event handlers can convert at the boundary and nowhere else. control_at stays in the Qt header as a thin adapter, and its comment now says it defers to the geometry layer. The painter's scroll bar becomes draw_scroll_bar over kv::ScrollBar. It reads the arrows and thumb rects straight from the model instead of deriving them, and a ControlRef overload asks kv::scroll_bar for the given orientation.

The list_hit contract changes. Scroll bar hits no longer return -2 or -3, because the shared layer classifies scroll parts now (back arrow, page, thumb and so on). A hit on the bar simply holds no item. The header's ScrollBar struct and scroll_bar_of and horizontal_bar_of are probably still used by callers. I need to check whether they should become wrappers over the kv version or go away later.

The front end's state mostly disappears. Press asks kv::control_at and only keeps the combo box case, because opening the dropdown list is Qt's job. mouseDoubleClickEvent sends left double clicks to a single double_click that also carries the global position; other buttons fall back to press. Anything else that called visible_list_items, cell_rect, in_cell_edit or first_visible_for_thumb needs to move to rows_in_view, scroll_range and the shared scroll bar.

Tests should pin a few things down. The thumb rect drawn must equal the one the model reports for the same first, shown and total, horizontally and vertically. A press on a list's scroll bar must select no item. A thumb drag has to move the first row the same way in a headless run as on screen. Empty rects must contain no point, and clipped children near a parent's edge must not catch presses outside it. A double click in a grid cell has to edit it, and in text it has to select the word.